When a card's help popover is open in the panel, pressing Escape closes the whole panel rather than just the help. Escape should first dismiss only the open help and leave the panel up. A second Escape should close the panel as before. Hovering the info icon again should bring the help back.

Right now, hovering a card's info icon lifts the card and sets the icon's popoverVisible, with popoverText showing the help. Escape probably goes straight to the view, which emits closeRequested, so an open popover disappears only because the panel itself goes away. I want Escape to be handled in layers. If any info popover is visible, Escape hides it and is consumed. Only when nothing is open should it reach the panel-level close. I'd rather do this where Escape is handled than make each info icon listen for the key itself. That way the close path can tell whether it consumed the key. The dismissal should not latch in a way that blocks hover from reopening the popover.

The test should pin down four things. After the first Escape, popoverVisible is false and closeRequested has not fired. After a second Escape it has fired exactly once. Hovering away still resets isHovering, isInfoHovering and the card's scale to 1.0. Hovering the icon again shows the popover, so the dismissal doesn't leave a sticky hidden state. The popover's own visibility binding probably needs a look so that Escape's hide and hover's show don't fight each other.